The Microsoft-ABI host tests only ever load one plugin library, so the adapter's transport queries (tempo, play state, meter, tick and sample positions, loop) are not checked end to end. We cannot tell whether each query reaches the right slot on the host's transport object, or whether its answer reaches the plugin intact. This matters most for 64-bit positions, where a value above 32 bits could be cut short without notice. The fixture should be able to load a plugin that performs these queries during render. A test should then pin down the order of the calls and the exact values the plugin sees.

Today the MicrosoftHost fixture's SetUp passes the fixed ZQ_AAXPLUGIN_PATH straight to LoadLibraryA. It then resolves ACFStartup and ACFShutdown and the other exports from that one library. Every test built on the fixture drives the same plugin. The existing slot-list test does check that calls on the String, Transport and Automation interfaces resolve to named operations and not to bare "slot N" placeholders. It does not check what the adapter asks the transport during render, or what arrives back. To test that, I need a plugin whose render queries the transport and writes the answers somewhere I can read, which is its output samples. That plugin is a separate library, presumably built under ZQ_AAXTRANSPORTPLUG_PATH.

The smallest way to reuse all of the fixture's host plumbing is a virtual LibraryPath method. By default it returns ZQ_AAXPLUGIN_PATH, SetUp calls it, and a small subclass overrides it to return the transport plugin's path. Calling a virtual from SetUp is fine because the object is fully built by then. It would not work from the constructor. I could parameterize the fixture or copy it, but either way adds more code than one override, and the existing tests need no change.

The new test starts the effect and installs a handler on a "Transport" host object sized with kTransportWords. For each slot the handler writes a known answer through the argument pointers. The answers include a double tempo of 96.5, an int32 meter of 7 over 8, bools for playing and loop, and 64-bit values written with memcpy. The tick position of 2880000 is three quarter notes, the loop bounds are 960000 and 4800000, and the sample location is (1 << 32) + 4096. That last value matters because a truncation to 32 bits would leave only 4096. It converts to float exactly, since it is a multiple of the float spacing at that size, so an exact comparison is fair. A "TransportNode" object returns the transport from slot 3. The instance comes from ResetFieldData.

I then build a render context of ten pointers. The channel arrays go in, along with the frame count of 32, the node, the instance and placeholder words for fields the render should not touch. I call the host's captured render entry with that one context.

The test should pin down two things. The first is the exact sequence of operation names on Transport. That sequence is GetTempo, then the record queries (tempo, playing, meter, ticks, native sample location, loop), then GetSamplePosition, then GetTimeSignature. The second is the thirteen values the plugin writes into its first output samples, compared exactly, one message per index. Clearing gCalls just before render keeps startup and reset calls out of the sequence.

Beyond this file, the build has to produce the transport test plugin and define ZQ_AAXTRANSPORTPLUG_PATH for the test target, and that still needs a look. I should also confirm that kTransportWords, kNodeWords and the Transport slot names that Slot and CallsOn rely on already cover slots 1 to 6. I should check that the render reads the node at context index 7 and the instance at index 8, as the context layout assumes.